The video player window defines its own private copy of the Windows "window frame" system colour as a raw 0x80000006 constant. Other forms duplicate the same kind of magic number. The form should use the project's shared system-colour names so the value is defined once and reads clearly.

PlayAvi keeps an anonymous-namespace constant, kWindowFrame, built by casting 0x80000006u to int. It is used only to set Picture1's background. The AviPlay form carries an identical private copy, and other dialogs spell out 0x8000000Eu and similar values inline. These duplicates can drift apart, and a reader has to decode the hex to know which system colour is meant. The platform colours header already serves other forms; for example, the namer and folder-maker dialogs pull plat:: names from it. I'll include that header and pass plat::vbWindowFrame, assuming it holds the same 0x80000006 value. I'll leave kBackColor alone, since it is an ordinary RGB value rather than a system colour.

AviPlay needs the same swap at the same time so that no local copy survives. Behaviour should not change. A test should check that plat::vbWindowFrame equals static_cast<int>(0x80000006u) and that Picture1's background still resolves to the window-frame system colour.